Starting kelvo while it is already open, for example from a link or a launcher, opens a second window every time. Instead, the new start should pass its keyword or item link to the running Kelvo of the same settings, which then searches it and comes to the front. There should still be a way to force a separate window.

Today InitInstance always builds its own frame, joins the command-line arguments into a query and navigates there. Nothing checks whether another Kelvo is already open, so every start makes a new window. I want the app to try to take a listening name, using CurrentSingleInstanceKey, before it sets up the data directory. If that fails, it hands the query to the process that holds the name and returns false. CTestApp needs to keep the CSingleInstance object and a handed-off flag, so that main can exit with success rather than failure. I also parse `--new-instance` out of the arguments before joining the query, so the flag never ends up as search text.

Two processes can start at the same moment, so Listen and HandOff can both fail once. I try up to two times before carrying on alone. The handler is set only after the frame exists and the first query has run. Text that arrives during start-up then probably waits until the handler is set. The handler searches any non-empty text, un-minimizes the frame, and raises and activates it. The first-paint timing test must pass `--new-instance` so it never talks to a user's open Kelvo. Tests should cover the handoff exit code and that the flag is stripped from the query.